The filter bank can now smooth a whole block of samples in one filterSamples call, but the fuzz harness still drives it one sample at a time. Nothing checks that a block gives exactly what the same samples give one by one: the same answers, the same smoothed values bit for bit, the same final state, with resets inside a block and empty blocks included. Nothing checks either that a block whose output buffers are the wrong size is refused whole, with nothing written. The harness should hold the block path to the per-sample path.

Today the Session keeps one bank_ plus single-channel banks and an optional twin, all fed through filterValues. After each sample it copies the state out with getFilteredValues and checks only that the result has channels_ entries. The header comment lists the invariants the harness enforces, and none of them covers the block path. I also want the new filteredValues view tied to the copying getter, so each sample will check that the two agree bit for bit.

I want the per-sample path to serve as the reference. So I keep a second bank, blocks_, copy-constructed from bank_ at the start, and feed it only through filterSamples. I put it right after bank_ among the members, because the initializer list runs in declaration order. I also make channels_ come from bank_.filteredValues(). As sample() runs, it saves every row whose length equals channels_: the timestamp, the values, the smoothed values the per-sample call left behind, and whether that call accepted the row. It also keeps a running count of accepted rows. Rows of the wrong length cannot go into a block at all, so I skip them. Rows with an out-of-range timestamp still go in, with a zero flag, because a block should refuse them row by row just as filterValues does.

A new opcode, 3, flushes the saved rows as one block, and a final flush runs after the loop so no rows are left unchecked. A flush with nothing pending is an empty block, and it must return 0. That happens when opcode 3 comes twice in a row or right at the start. The flush makes four checks. The return value must equal the accepted count. The smoothed buffer must match the saved values bit for bit, so -0.0 and NaN payloads count. If the fuzzer chose to pass flags, they must equal the saved flags. Finally, blocks_.filteredValues() must equal bank_.filteredValues(). Whether flags are passed depends on one input byte, which exercises both the empty-span and the filled-span forms.

Before the real call, the fuzzer may also make a call whose smoothed buffer is one or two elements too long. It must throw std::invalid_argument. The buffer must still be all -1.0 afterwards, and the flags still all 9. The real call then runs on the same blocks_. This makes a refused block provably free of side effects: if the failed call had moved any state, the bit comparison afterwards would catch it. The flag sentinel 9, which no real flag takes, makes any stray flag write visible.

For an empty bank, channels_ is 0. Zero-length samples are then recorded with zero values and a zero flag each, so a block has rows but no values. The too-long buffer of one or two elements must still throw. I save rows whose length matches rather than only accepted rows, because otherwise a reset inside a block would never be tested against the same rejection happening in the block.

Other parts of the harness still need a look. Any path that rebuilds or replaces bank_ mid-stream has to do the same to blocks_ and clear the pending rows, or the final comparison will fail for the wrong reason. The header comment gets the new invariant. Resetting pending_ to empty after each flush keeps the blocks split exactly where the input says.